The chorus/flanger inner loop in `Modulation::process` reads the delay line by converting the fractional delay position straight to `size_t` for every sample. That conversion is costlier than it needs to be, and the interpolation math sits inline in a hot loop. The wanted outcome is a cheaper per-sample fractional read with the same audible output, and a clearer loop.

Right now, for every frame and channel, the loop adds `step[ch]` to `at`. It then takes the whole part of `at` with a float-to-`size_t` cast and blends two neighbouring delay-line entries, `memory[(pos - whole) & mask]` and the one before it, by the fraction. A float-to-unsigned 64-bit conversion usually compiles to more work than a float-to-`int` one, which is a single instruction on common targets. `at` always lies between 1 and the memory's length, so it is never negative and fits in an int, and an `int` cast gives the same whole-frame count. I then widen that int to `size_t` for the masked index arithmetic. The blend stays the same.

I am also moving the read into a small `noexcept` inline helper in the anonymous namespace, so the loop reads as one line and the int-cast reasoning is written down where it applies. I considered `std::floor` or `lrintf`. `floor` adds a call, and `lrintf` rounds rather than truncates, so a plain cast is the right choice here. A test should show that chorus and flanger output is sample-identical before and after, including at the smallest delays near 1 frame and at the maximum sweep.